Each test file keeps its own copy of the code that writes USERS.DAT and LOG.DAT fixtures in the program's on-disk format. The copies have begun to drift in how they are written. The tests should build these files from one shared definition, so that a change to the format only has to be made once.

This menu test file defines its own inline usersFile, which writes a count record and then each name padded to 16 characters. It also defines logFile, which writes a 16-bit little-endian length and then the Latin-1 text. The startup tests hold near-identical userRecords and logRecord. The real-program square test builds USERS.DAT by hand from a record16 helper. All of these are the same format written three ways, and it is easy for them to disagree. The shared support code now provides usersFile and logFile in testsupport with the same bodies as the local ones. This file already pulls findForm, processUntil and settle through menutest, so I delete the local definitions and bring the shared ones in with using declarations.

The call sites keep the names usersFile and logFile, so nothing else here changes. Because the shared functions are identical to the local copies, the bytes these tests write stay the same. The existing menu tests are enough to confirm that. It is still worth checking that the header declares both functions, and that no other test in this file relied on the local inline versions in some other way.